The configuration report puts user-supplied text into its own sentences without isolating it: the configuration's name goes into the title, slave IDs go into the register table, and folder paths go into the problem messages. When that text is written in a right-to-left script, or contains direction-changing characters, the surrounding words in the title, cells and messages can be reordered on screen and in the PDF. Each user text should keep to its own span, whatever its direction, and leave the report's wording readable.

Right now build() fills catalog text 1752 with the raw name to make the title. registerCells() joins the slave number, ": " and slave.ID into one cell. The problem list comes from the map and compile readers and is copied straight into report.problems. When a name, ID or path carries strong right-to-left letters, bidi reordering pulls the neighbouring title words, punctuation or digits into its run. UserText::isolated wraps a value so that it is laid out as its own isolated span, and I use it on the name and on slave.ID.

The problems are harder. The readers that build them do not know which part of a path belongs to the user, so I cannot isolate at the source without touching every reader. Instead I take the finished messages and isolate the known folder wherever it appears, using UserText::isolatedIn. I convert the folder to native separators, since that is probably how the messages name it. If the forward-slash form differs, I isolate that form as well, in case a message uses it. This only covers the folder part of a path. Anything else inside a message, such as a bad attribute value, gets isolated where the message is made, and the readers' integer errors are changed to do that. The CLI's error output needs the same treatment for the project folder and the -o path.

Tests should render a report whose name and slave IDs are right-to-left and check in the PDF that the title's own words and the table's punctuation stay in their order. They should also check that no word is lost.